Offline renders of the harmonizer come out late. The harmony voice carries a processing delay, so in the output file the voices lag the input, and the dry signal the plugin mixes in is shifted along with them. Users who line the rendered file up against the original in an editor have to nudge it by hand. There should be an --align option that gives an output in time with the input to the sample, at the same length as a normal render, with the requested Blend still honoured. There should also be a way to record pitch readings during the render so a plot can be drawn.

Right now `render` reads the input through a `BlockReader` that pads with `job.tailFrames` of silence. It hands each block to `processBlock`, interleaves the whole block and writes every frame. Everything the processor puts out therefore reaches the file, including the voice's latency at the start, so a click at frame N lands later in the output. The plugin's own Blend mixes dry into wet inside the processor, and the dry part is delayed along with the wet.

My plan is to make alignment the renderer's job. When `job.alignedMix` is set, I keep a copy of the dry block before processing. The processor then runs wet only, since the caller forces Blend to 1. Afterwards `mixInto` adds the delayed dry at the requested Blend and reports how many leading frames to drop. That count is probably non-zero only while the voice's delay is still being consumed at the start. `interleave` takes a starting frame, and I write `frames - dropped`. Because the delay is dropped at the front, I extend the tail by `delay` frames so the end is not cut. The total length should then match a plain render. I could instead report latency and let the host trim it, but the renderer owns the file, and trimming here keeps it sample-exact. The edge case is a first block shorter than the delay. The drop count has to be clamped to `frames`, so I need to check `mixInto` for that.

For plotting, `job.pitchTraces` gets the input channel 0 before processing and the output channel 0 after it.

Tests should pin down several things. A click at frame 22050 must peak at exactly 22050 with --align and Blend 1. Blend 0 must reproduce the input, and give the same length as an unaligned render. Mono mode must copy the left channel to both outputs. Blend 0.5 must equal the average of the dry and wet renders.